The print connection can only check one queue it already knows the name of and send a single in-memory PDF with just a paper name. It cannot list the server's printers with their location and description, say whether one is busy printing, or show the papers a queue offers under the queue's own names. A job also cannot ask for copies or landscape. Now that a batch of many flyers is printed as one multi-page document, holding the whole PDF in memory is too costly. The job should be read from a stream instead.

Today the connection exposes queueState, which gives the default media, whether the queue accepts jobs, whether it is stopped, and the server's reason. It also has ppdPaperPoints, which turns one paper name into a size in points, and submitPdf, which takes the whole PDF as a QByteArray plus a PWG media name. That was enough for one flyer to one known queue. It is not enough for a printer chooser, and not for a batch of 50 pages. The page printer now spools multi-page documents to a temporary file and hands back a device, and the PDF file printer already copies from a QIODevice chunk by chunk.

So submitPdf should take a QIODevice& and read it part by part from its current position. That keeps the batch out of memory, and it matches what the file printer does. The media name and the other choices go into one options struct rather than a growing list of parameters. The struct holds a media keyword, a PPD page size (an empty value means "don't ask"), copies defaulting to 1, and a landscape flag. The cancel-on-failure promise stays. A read error halfway through must still cancel the created job.

For choosing, I want queues() to return every queue in name order with its location, info and the same state struct. I also want hasQueue for checking a remembered name. QueueState gains a printing flag so the chooser can show a busy printer. I'm replacing ppdPaperPoints with papers(), which pairs each PPD page size with the media keyword of its size and the PPD's display text, in millimetres. A queue without a PPD falls back to its supported media keywords, named from the keyword. The PPD parsing moves into a private ppdSizes helper. Callers of ppdPaperPoints and of the old submitPdf signature still need a look.

Tests should pin down several things. papers() must keep the queue's own order, and the PPD-less fallback must leave pageSize empty. A stream must be sent in full even when it starts mid-device or is larger than one read. Empty option fields must not ask anything. A failing read must cancel the job.